"Save as" in the job editor should produce a file that holds exactly what "save" would write into the open job: every hidden key, unknown section and comment comes along. Nothing may be left over from whatever the target file held before, whether an older job, stray bytes or a picture. Today the copy can mix in old content. Separately, values longer than the Windows readers' 2047-character limit come back cut. A program that reads values and writes them back then silently truncates long paths. Both need fixing and pinning down in the INI tests.

Today every read of an IniFile cuts values at kMaxValueLength, 2047 characters, to match the Windows readers. beginBatch() loads whatever is at the path and layers the pending writes on top. So when the editor writes a job under a new name, the target's old content survives: sections like [Other], keys like convert1, and even leading bytes and a byte-order mark. A long path read and written back is truncated with no warning.

For "save as" I want a batch that starts from a given text instead of the file on disk. The editor hands it the open job's text, and the commit replaces the target whole. I could delete the target first and write fresh, but that drops the file's mode, and the editor tests expect an existing target to keep 0640. A delete followed by a write is also not the single atomic replace the batch already gives. Seeding the batch from text keeps that replace, keeps the text's own lines and line ending, and writes no byte-order mark taken from the replaced file. To check what the batch holds, I also want a way to read the current text, pending writes included, that returns empty for a missing file. For long values, the cut becomes a per-object setting that defaults to the Windows limit. A program that writes back what it read can then ask for whole values.

The tests should pin down the following. A target holding a BOM, INI lines and PNG bytes with NULs is fully replaced, and its old key no longer exists. A key written into the batch lands with CRLF after the seeded lines, and both the text and the committed bytes show it. A missing file gives empty text. A 3000-character value is cut to kMaxValueLength by default and comes back whole on request, including inside a batch.